The C++ sources and tests are laid out by hand, and the layout is inconsistent from file to file. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps. Several statements are crammed into one-line lambdas inside test tables. Trailing comments are padded into columns that drift. Short constructors take four lines. I want the whole code base in one uniform layout that the project's formatter can reproduce, with no change in behaviour. Then reviews can focus on content, not whitespace, and later edits will not leave uneven formatting behind.

The code today follows no single layout. In the bet-input test file, `public:` and `private:` in SeparatorScope sit flush left. The big `cases` table in ChecksComeInTheirOrder is hand-wrapped. Some entries put two assignments inside a one-line lambda, such as setting `f.value` and `f.odds` together, and other entries open a brace lambda mid-line and close it before the expected failures. Lines in other files run past the width most of the code keeps, for example the QStringLiteral insert statement in BetsDatabase::InsertBet and the throw in Field::AsFloat. The need is consistency, not a defect: nothing here misbehaves.

I don't want to touch these spots one at a time by eye. That would only move the drift around. I'd rather run the project's formatter over every C++ file, so the result is mechanical and anyone can reproduce it. That is why the edits look like a formatter's work. Access specifiers get a two-space indent. Lines wrap at a fixed limit, probably about 100 columns. Lambdas with more than one statement are broken out one statement per line. Trailing comments move to a single space after the code instead of hand-aligned columns. Short constructors with trivial initialiser lists collapse to one line. An enum too long for one line is split to one enumerator per line. Includes are re-sorted, and in the odds test `live/Odds.h` moves to the top as the main header.

The approach only makes sense if every file goes through it in one pass. A partial run would leave the old and new styles mixed, which is the very thing I'm trying to end. So the header with Form and the Check functions, the database class and its implementation, the dataset/field code and the live odds test all get the same treatment. They change alongside the bet-input test even though none of their logic moves.

I have to watch the edge cases where a formatter can alter meaning or readability. The include reorder is the one with real risk. If any header relies on something that an earlier include happened to bring in, moving `live/Odds.h` first could break the build. I need to confirm it compiles on its own. String literal concatenation in the odds test is only re-indented, so the served text is byte-for-byte the same. In the separator table the formatter pads entries into aligned columns. That reads a little oddly, with extra spaces after the second entry, but it is whitespace only. The multi-line lambdas in the check table keep the same assignments in the same order, so each case still sets exactly the same fields. I'll also check that no comment got wrapped into a different meaning when the trailing-comment columns collapsed.

Nothing else should change. No identifiers, signatures, failure numbers like 480 to 488, or Field values move. The expected tuples in each Case keep their positions, only spread over different lines. In the dataset code, the long CurrentCell index expression and the AsDateTime condition are wrapped, not rewritten.

No new test is needed. The point is that the existing ones pin it down. The whole suite should build and pass unchanged, and I'll pay particular attention to three tests. ChecksComeInTheirOrder, because its table was reshaped the most. TypedSeparatorsShowAsTheProgramsOwn, because of the realigned table. The odds window test, because of the include order and the multi-line served answer. A second run of the formatter should produce no further edits, which shows the layout is stable.